The CO2 table page can produce values far larger than its cells expect. With wide but allowed pH and KH ranges, for example pH 4–5 and KH 30–40, figures go past 100,000 mg/L. Those long numbers can overflow the cell they are drawn in. This is worst when the ranges are widened after the table was first drawn with short values, since cells sized for the narrow values then get reused. It happens in both English and Croatian number styles. Every value should fit its cell, including the widest one, so the table stays readable whatever ranges the user picks.

The table sizes and fills cells through its UpdateCell callback, which puts a CanvasText inside a Stack. The cell width is probably settled when the table is first built, from the values present then. When the settings widen the pH and KH ranges, the grid in Tab().grid.Cells gets much larger numbers. With pH 4 to 5 in 0.1 steps and KH 30 to 40 in steps of 1, that is a 12 by 12 grid whose top value is at least 100,000. Reused cells may keep their old width, so the new text spills over. The fix belongs where the column width is computed. It has to re-measure against the widest formatted value every time the grid changes, not only on first build, and it has to use the language's number style, because a grouping separator and decimal comma change the width.

For the test I want to check what is actually drawn, not an internal width field. I wrap Table().UpdateCell to record every widget filled after the ranges change. Then, for each recorded widget that has DrawnBounds, I compare MinSizeOf of its text against the drawn cell width. I skip widgets that are not drawn, because reused or offscreen widgets can sit in the set. I also require that exactly 144 drawn cells were seen. Without that, an empty or partial set would pass vacuously.

The widest value is computed with i18n::FormatNumber at one decimal in the current language, and the test requires that exact text to be among the drawn texts. That ties the check to the real worst case rather than to whatever happened to be drawn. The test loops over en-GB and hr-HR. It rebuilds the app, selects the tab, frames twice so the narrow table is drawn first, then changes the settings and frames again. It calls TearDown at the end of each pass so the two languages do not share state. It needs the algorithm, set and i18n format headers.